When two copies of the program have the check list open, whichever one saves last at exit writes its own list over tzcheck.txt. Names added, removed or moved to another box by the other copy are lost. A save should keep what the other copy saved in the meantime and put its own changes on top.

Today SaveCheckList refuses to write when the file was protected at start. Otherwise it writes app.CheckList atomically, with no look at the file as it is now. The program keeps no record of what the file held when it was read, so it cannot tell its own edits from another program's. I'll keep the entries read at load (and after each write) in the file note. At save, I'll reread the file. If it differs from that record, I'll merge three ways rather than give a blunt error or a last-writer-wins rule.

The merge starts from the file as it is now. It drops names we removed, carries our box changes, and appends names we added, skipping duplicates. The rereading and merging happen under a lock on the store folder, and CheckList becomes the merged list. A file that is missing or cannot be read whole means we write ours as it is. The tool's Save should write the check list before the settings, so names from the old settings section are never in neither file. Tests should pin the merged order and that an unchanged file is written exactly as held.